The layer check in the input reader refuses a negative value in every property column, whatever the layer's soil type. That rejects decks whose values in columns the type never uses are negative but harmless. It also names a column by one fixed meaning, so a rock's strength is reported as "cohesion". I want each layer checked only on the values its soil type actually takes, with every message naming the value by what it means for that type.

Today layerValues walks a fixed list of nine names: unit weight, cohesion, friction angle, subgrade modulus, rock modulus, E50, J factor, unit side friction and unit tip resistance. It refuses any negative value among them, and separately refuses a friction angle that would send the tangent of 45 + phi/2 to infinity. Which of these a layer uses depends on its type, though. The soil record keeps the unused ones at 0, so they reach no computation, and a refusal there is spurious. Column 2 is also cohesion for clays, the strength for rock types 6 and 9, and the maximum stress for the elastic subgrade of type 12. For weak rock, columns 6 and 7 hold krm and RQD.

I will put a per-type table of which of c, phi, k, Er, E50 and J are taken beside isRockType and isGivenTipType in the soil header. That way the reader and the model share one statement of what each type uses, instead of the reader keeping its own switch. Unit weight, side friction and tip resistance are always taken. Type 12 and unknown codes take everything, so they are checked as before. The reader has to include the header, pick the name for column 2 with isRockType, and probably keep accepting a k or E50 of 0 or below, which is estimated. Tests should pin down three cases. A sand layer with a negative cohesion is accepted. A rock layer with a negative strength is refused and named "uniaxial compressive strength". A type 12 layer is still checked in every column it takes.